A stop request (from another thread or a signal handler) is only noticed between rounds of the island search. A round can run for many thousands of evaluations per island, so a stop can lag noticeably, and with large round sizes it may not arrive for a very long time. We want a stop to reach the islands promptly, within an evaluation, for every algorithm including the Pareto one. The unfinished round should be dropped, and the search should end with the best result of the completed rounds. Results from fully completed rounds must stay deterministic.

Today RunSearch checks the stop flag only between rounds, before calling EvolveRound. Once a round starts, each island spends its full RoundEvaluations budget. That budget is clamped between 2000 and 20000 when derived from the settings. Nothing inside the islands knows about the flag, because the islands only see the TPatternProblem copies pagmo makes. So stop latency is bounded by the round size, and a test cannot even force a round long enough to show the problem.

The one thing every island, algorithm and thread shares is the problem object, and every evaluation passes through its Objective(). I will give TPatternProblem a pointer to a small TStopSignal that RunSearch owns. The pointer is carried through the copy constructor and copy assignment, so every pagmo copy sees it. fitness() calls CheckStop() first, and so does the functor in another file that calls Objective directly and bypasses fitness, since that path would otherwise never notice. Exceptions are the practical way out of pagmo's evolve loops. Polling a flag from each algorithm wrapper would mean touching every recipe. RunSearch catches TSearchStopped around EvolveRound and continues, so the loop's existing top-of-round check reports "interrupted". Migrate is skipped.

There are edge cases to handle. Initial populations are evaluated when the islands are built. If the stop were already set then, the constructor would throw and there would be no best-so-far. So the signal carries an Armed flag that is set only after the archipelago exists. Raised() requires a non-null Stop, Armed, and a set Stop, all with relaxed loads; a late-by-one evaluation is harmless. The signal lives on RunSearch's stack and outlives every copy of the problem. Whether the islands' populations stay exactly as before the round depends on how EvolveRound handles a throwing island. That still needs a look, along with whether TThreadTeam propagates the exception only after all workers have finished.

To test this I need rounds that never finish on their own, so TSearchSettings gains RoundEvaluations, with 0 meaning derive from the budget. The test uses 1e9 per round. The observer starts a thread that sets the stop after the first progress report. For every algorithm, the test expects Stopped to be "interrupted", exactly two progress reports with equal evaluation counts, result.Evaluations equal to the first count, and a non-empty pattern.